The clock box in the bottom-right corner looks wrong. It shows whatever patch of the board background happens to lie under it, uses a hard-coded Arial font, and has no edge. It should look like a proper clock panel. The face should be drawn the same way every time and be testable without a live window.

Right now paintEvent maps the clock's origin into the parent and translates the painter. It then asks state_.background to paint the rectangle under the clock's geometry, so the texture shifts whenever the window resizes or the clock moves. On top of that it draws the text in a QFont built on the spot: Arial, 10 point, bold. I'd rather render the face off screen into a QImage and copy it to the window whole. A static face(state, size) makes it reachable from tests with only a GameState and a size. With a bitmap background it fills the image black and draws the texture from its own top-left corner, whatever part of the board lies beside the clock. Otherwise it fills with backgroundColor. The text gets textColor and the skin's clockFont, centred and on a single line.

A sunken edge runs along the left and top only: a grey line on the outermost pixel and a black one inside it. Since the image is Format_RGB32, it has to be filled before drawing, and the fill has to happen whether or not there is a texture. The header needs QImage, and the source drops QFont and pulls in the skin header. A test should check the edge pixel colours, the fill colour when there is no bitmap, and that texture pixel (2,2) lands at the clock's (2,2), just inside the edge, regardless of where the clock sits.